Refreshing the chart summary is slower and heavier than it should be on large histories. Each time the data changes, every line's values and times are copied again into separate lists held by the summary, even when a line has a value at every date and the copy is identical to the data already held. Laying out a line also grows its point list one append at a time. The summary should build faster and use less memory, and layout should do less reallocation. The chart must look exactly the same as before, and the highest value and the extremes per block must not change.

Today `ChartSummary::assign` turns each date into seconds in `pSeconds` and checks that they ascend and are finite. It then scans every line for the largest valid value, `fVmax`. If the dates are out of order or there is no data, it clears each series and returns. Otherwise, for every line, it push_backs each valid value and its time into `Series::seconds` and `Series::values`, two `std::vector<double>`, and builds the block tree over those values. So every line is copied in full on each assign, and the copy is identical to the input whenever the line has no gaps, which is probably the common case. The line data is also read twice: once for `fVmax` and again for the copy.

I plan to make a series refer to the data rather than own it. `Series` gets raw `seconds` and `values` pointers and a `size`. If every value in the first m points is valid (I check this with `std::all_of`), the pointers go straight to `pSeconds.data()` and the input list's `constData()`. Only lines with gaps fill `keptSeconds` and `keptValues`. I fill those without a branch: I size both to m, write each point at index `kept`, and advance `kept` only when the value is valid. That write is always in bounds because `kept` never passes j. The tree code, `extremes` and `layout` then only need to work on pointers and `s.size` instead of vectors. I also fold the `fVmax` scan into the per-line loop, where each line is still read again by `std::all_of`. The early-return path keeps its own scan so `fVmax` stays the same there.

Since the series now point into `pInput` and `pSeconds`, copying a summary would leave the copy pointing at the original's memory. I delete the copy constructor and copy assignment. I also need to keep those lists from detaching or reallocating behind the pointers. Everywhere I read `pInput.lines` I go through `std::as_const`, so the non-const `operator[]` of `QList` cannot detach. I still need to check how `takeInput()` is used: after it hands the lists out, the series point at memory the summary no longer owns. That is probably fine if an assign always follows before the next layout, but I want to confirm it. On the early return I only set `s.size` to 0. The stale pointers are harmless because `layout` skips any line with fewer than two values.

I rewrite the ordering check as a running `previous` that starts at `-HUGE_VAL`, with `t >= previous && isfinite(t)`. A NaN fails the comparison and an infinite first date fails `isfinite`, so this rejects exactly what the old test rejected. Lines shorter than the dates still stop at `min(count, points.size())`. The maximum still covers every point of a line, as before, and not just the first m.

In `layout` I reserve the line's points up front. The thinning keeps at most four points per device pixel column, plus runs that are kept whole. So I reserve the smaller of `end - begin` and `4 * devicePixelRatio * width + 16`. That never reserves more than the span holds and avoids repeated growth on wide charts. The binary searches work unchanged over the raw pointer range.

Tests should confirm that the output is identical for these inputs: a gapless line (the pointer path), a line with gaps (the kept path), a line shorter than the dates, dates out of order or with a NaN, and empty input. Each case should check `fVmax`, the extremes that `extremes` reports over various ranges, and the points `layout` produces. A reassignment with different data sizes should also be covered, to make sure no series keeps pointing at a previous assign's memory.